The GUI's public headers, such as websocket_client.h, are still included by bare relative names. Tests, tools and benchmarks only build because their include paths point inside the GUI sources. These headers should be reached through the project's namespaced include path, so that consumers depend on a stable, installed-style location. The code should also be reformatted to the project style.

This test file pulls in websocket_client.h by its bare name, next to local test helpers like ide_window.h, program.h and qt_wait.h. That works only because the GUI source directory sits on the include path. The other files that change with it use the prefixed form <quarvo_zovovi/ide/gui/...> for websocket_client.h, value.h, json_text.h, host/logger.h and host/qt_thread.h. I'll switch this include to the angle-bracket prefixed form and leave the test-local helpers as quoted relative includes. That keeps a visible split between the library's public headers and this test's own support files. I won't move the helpers, because they are not part of the library. The build setup probably needs a look to confirm that the prefixed path resolves for every test target.

I'll also apply the formatter. Here it only rewraps the long EXPECT_TRUE on the editor's startsWith("def summarise") check, with no change in behaviour. The existing DemoSessionFillsEveryPanel test already covers this code, and it should keep passing unchanged.